When another process renames or otherwise rewrites a stored object on the key, a PKCS#11 application in this process that kept a handle to it from an earlier search goes on seeing the old attributes. If that object lives in this library's own object list, the handle is not checked against the key before use at all. A kept handle should follow what the key holds now: it should read the other process's change, keep working (for example for signing) under the same handle, and name nothing once the object is gone. Applications that cache handles across calls depend on this.

Today `P11::ReacquireObject` only looks after handles of the object API. It returns early for anything `Library(h)` claims, for a session on another slot, or for a handle of an earlier key generation. For the rest it only reloads the slot when the object API has forgotten the handle entirely. Objects in `P11::m_ObjectList` that stand for a stored entry are only ever pruned, inside `CollectMatches` and `DropIfStale`, and only when their entry now holds another object (`Stale`). Nothing brings their attributes up to date when the same object was rewritten elsewhere. A rename done by another application therefore never reaches a kept library handle, and a record whose identity shifts with the rewrite can strand the handle.

The object API already knows more than this library. Its cache can be refreshed cheaply, with no key connection while the daemon counted no write. It also keeps each entry's stored form together with the revision that form was taken at. So I want the library's copies to follow the object API's cache rather than read the key themselves. `ReacquireObject` gains a `refresh` flag. It resolves the handle to either a library object (stored, with a non-zero `tokenIndex` and on the session's slot) or an object-API stored handle, and notes whether that object is private. Under refresh it asks `P11_TOKEN_FindObjectsInit` with the public refresh kind, plus the private kind only for a private object. For library objects it then runs a new `FollowStoredObjects` under the library lock.

`FollowStoredObjects` first removes the stale objects of the slot, the job `CollectMatches` did inline, so `CollectMatches` calls it instead. It then walks the remaining stored objects of the slot. For each one whose `EntryRevision` differs from its own `revision`, it asks for `P11T_PARAM_STORED_FORM`: once for the length, once into a buffer. It also reads `CKA_PRIVATE` from the API handle and rebuilds the object through `X_TakeRecord`. The object keeps its handle, and its revision moves to the form's revision only when all of that succeeds. The form can hold secret values, so the buffer is cleansed with `OPENSSL_cleanse` in every case.

Several edge cases need care. If the cache does not hold the object, as with a private one while the process is not logged in, the parameter call fails and the copy stays as it was. The cache may hand back a form no newer than what the copy already has while a read is still being taken in. In that case `form.revision == o.revision` skips it and a later call tries again. An object-API handle whose entry index is zero, or whose generation is old, still returns `CKR_OK` untouched. A failed refresh now surfaces through `Map`.

Other pieces have to move with this. The record decoding in `OBJECT_TokenObjectsToList` should go through the same `X_TakeRecord`, which handles the private default and the kept modulus, so both paths build objects alike and set `revision`; the list loader probably needs that same revision bookkeeping. `C_DestroyObject` and `C_SetAttributeValue` pass `false`. The deletion is checked on the key itself, and the write works from what the key holds, so a refresh first would only cost an exchange. The other callers of `ReacquireObject` still need a look to confirm they want refresh on.

A test should run a second process through the installed library that logs in and labels the private key of a container. In between, the first process keeps a handle from before and signs with it. The test should pin down several things: the kept handle signs after the rename, and a new search returns the same handle. For an older unstamped private-key record, the rename ends the handle and an operation's start answers `CKR_KEY_HANDLE_INVALID`. A fresh search then finds it under a new handle that signs and survives the next rename. OpenSSL verifies each signature.